The Today screen needs a travel card, like the ones other modules are getting for meals, goals and open invoices. It should show the next trip that isn't cancelled and hasn't ended. The card gives the trip's name, destination and dates, how much of the packing list is packed, how many checklist items are still open, and the trip's status text. It also needs the same identity-document expiry warnings as the trip detail page, including the flag for a document that expires before the trip ends. Today none of this is available to QML, so the Today screen can't show upcoming travel at a glance.

TravelPage::refresh() rebuilds m_upcoming, m_past and m_templates from the store whenever the store is ready. Nothing gives a single "next trip" summary. The only place that builds identity-document warnings is trip(id). There the warning loop is written inline: it walks TravelRules::idWarnings against the vault items, builds a "Title (Holder) expires <date>" text with one of two endings, and sets anyExpired as it goes.

I need two things for a Today card. One is a way to pick the trip. I'll add TravelRules::nextTrip, which skips cancelled trips and anything isUpcoming rejects, then keeps the earliest start date. The other is a map QML can bind to. I'll expose it as a nextTrip property on the existing changed signal, and cache it in m_nextTrip during refresh(), the same way the lists are cached. I reset it to found=false at the top of refresh(), before the isReady() check, so a store that isn't ready never leaves a stale card behind.

The warnings have to match the detail page word for word. I don't want a second copy of that string-building, so I'm moving the loop into a private helper, idWarnings(trip, &anyExpired). It returns the {itemId, text} list and ORs each warning's expired flag into the caller's bool. trip(id) then becomes one line: an empty list for past trips, otherwise the helper. That keeps its current behaviour of skipping warnings when a trip is in the past. Since this function only ORs into the flag through the pointer and never resets it, the caller has to set it to false first. Both callers do. I also thought about building the card from card(trip) and adding fields to it. But card's shape serves the list views, and the Today card needs its own compact line, so a separate nextTripCard is cleaner.

nextTripCard returns found=false for a null record. Otherwise it joins the parts of the line with " · ". The destination goes in only when it's non-empty. The date range is always there, as formatted start – end. "X/Y packed" appears only when the packing list is non-empty, and "N to arrange" only when the checklist is non-empty, counting unchecked items. statusText comes from TravelRules::statusText with today's date, so an ongoing trip reads differently from one in the future. No past-trip guard is needed for warnings here, because nextTrip only returns trips isUpcoming accepts.

Some edge cases. With two trips on the same start date, the strict less-than keeps the first one in store order. A trip that started earlier but hasn't ended still counts as upcoming, so it wins over a later one. That's probably right for a Today card. A trip with an empty start date compares as the empty string, so it will sort first. I should check whether that's acceptable or whether such trips exist at all. One more thing: the card is computed only in refresh(). Its vault warnings won't update when the vault store changes unless refresh() runs then too. That needs a look at how TravelPage is connected to m_vaultStore.

Tests should pin down the following. nextTrip skips cancelled and ended trips and picks the earliest start. The card's line contains exactly the optional segments the data supports. The found flag is false when there are no qualifying trips or the store isn't ready. The warnings and anyExpired on the card match trip(id) for the same trip. trip(id) still returns no warnings for a past trip.